When a command has to wait for another program's lock on the data file, the screen says so, but Ctrl+C does nothing in the terminal. The user is stuck until the other program lets go. Ctrl+C should end the program during that wait. Keys typed meanwhile should still reach the next prompt.

In raw mode, Ctrl+C arrives as a key byte and raises no signal. Today `NextKey` blocks in `get_wch` with no timeout, so keys are only looked at when a prompt asks for one. The lock wait is becoming a series of short tries with a pause between them, and that pause can ask the backend whether an interrupt was typed. The terminal needs an `InterruptTyped` override that reads keys for the given time. Any key that is not Ctrl+C has to be kept in a `typedAhead_` queue, and `NextKey` should hand those out first. Otherwise the user's typing would be lost.

Reading with a timeout rules out `get_wch`, because it can wait without end for the rest of a multibyte character. So I'll read with `getch` and decode the bytes myself. A private `TakeKey(timeoutMs)` feeds a `TypedBytes` decoder. Once a character has begun, it waits only a short while for the rest, then gives the pending bytes up as single keys. `TakeKey` also handles `KEY_RESIZE` by redrawing, keeps the keys of other curses key codes and drops codes that are no key, retries on EINTR during an unlimited wait, and treats any other ERR during that wait as the terminal having gone. The scripted backend needs to say that a queued Ctrl+C counts as typed during the wait. Tests should check that Ctrl+C ends a lock wait, that other keys survive for the next prompt, and that split or invalid UTF-8 decodes correctly.